Speech starts late. The audio device is opened only after the first chunk of synthesised speech arrives, so the time it takes to open the device is added to the wait before the first word is heard. The device should already be opening while synthesis runs, so speech begins sooner. A voice whose sample rate differs from the usual one must still play correctly.

Today SpeechPlayer::Run opens player_ inside the sink lambda. On the first chunk it sets mono at chunk.sample_rate, sets kBufferCount, opens the device and marks it opened. Opening the stream, with the sound-server setup now done in WavePlayer::Open, therefore happens only after synthesis has produced something, and the two delays add up. My fix is to open the device before synthesis starts, at kUsualSampleRate (22050, the rate the kBufferCount comment already assumes), and to correct it in the sink. While nothing has been buffered (samples is empty), if the device is not open or player_.sampleRate() differs from the chunk's rate, I abort it, set the chunk's rate and open it again.

I reopen only before any samples are queued. Reopening once audio is queued would throw sound away. The early open can also fail, so opened has to be rechecked after a reopen, and the sink returns false whenever the device is still not open. I would rather do this than wait for the rate, because the usual voice then pays nothing, and an unusual voice pays only what it pays today. Separately, the tail wait should poll at WavePlayer::kHeardPollStep instead of kPollStep. Tests should cover a 22050 Hz voice, which needs no reopen, a voice at another rate, which must reopen and play at its own rate, and a failed open, where the sink stops.